The setup engine loads lua5.3.dll at run time from the folder it sits in, and the installed uninstaller does the same from the install folder. I want Lua linked into the engine so that no library is loaded from beside it. The setup.lua_library field should also go away.

Right now Run sets context.luaPath to engineFolder plus "\lua5.3.dll" and calls LoadLuaLibrary before RunScript. If that call fails, it reports an error and exits with kExitNoLua. RunScript passes the path to scripts as setup.lua_library. Once the engine is copied into the installed folder as the uninstaller, it loads whatever lua5.3.dll is found beside it. The fix is to link the static Lua library and include lua.hpp directly. That removes the load step, so a separate check in a different place is not needed. The luaPath member of EngineContext and the lua_library line in the setup-data header comment both go.

Other things need to change too. Exit code 6 is retired but not reused. The remove_after_exit comment should no longer mention the Lua library. Uninstall scripts that remove lua5.3.dll or read setup.lua_library probably need a look. setup.exe still writes the DLL to the temporary folder, although the engine ignores it. A test should check that the engine runs install and uninstall with no lua5.3.dll present, and that setup.lua_library is absent.